A dry run still writes clusterconfig.yaml into the work directory. It overwrites whatever an earlier real run left there, even though a dry run is meant to change nothing. It should still validate the cluster and build the kubeadm configuration, and it should still report validation or generation errors. It should just leave the work directory exactly as it was.

Today GenerateAndSafeClusterConfig validates the cluster, builds the bootstrap node's kubeadm config with GetKubeadmBootstrapNodeConfig, and then goes on to write it under workDir. Nothing checks DryRun, so a dry run replaces an earlier run's file. The smallest fix is to return right after generation succeeds when cluster.DryRun is set. Validation and generation errors keep their existing messages, and the work-directory checks and the write are skipped. I prefer that to moving the DryRun check into the caller, because other callers get the same behaviour. The pipeline's Save step and SaveHAProxyConfig need the same treatment.

The test needs a clusterconfig.yaml that already holds "earlier". A successful dry run must leave that content untouched. I'll also check that a second bootstrap node still fails with the "ошибка проверки конфигурации кластера: " prefix. A bad KubernetesVersion, passed with a null validator, should still fail with the "ошибка генерации конфигурации кластера: " prefix. After both failures the file should still read "earlier".